Several test sources no longer match the project's formatter output. Lines that fit within the column limit are still wrapped. Long ones are broken by hand in ways the formatter would not choose, such as braced initializer lists, long string arguments and long assignments. Trailing comments in case tables sit in columns padded wider than needed. Running the formatter therefore rewrites these files, and unrelated edits pick up formatting noise. I want every affected test file to read exactly as the formatter leaves it. The tests themselves must not change: same arguments, expected strings and bytes.

The command-line tests hold several hand-wrapped constructs that the formatter would lay out differently. There is the loop over usart speed spellings, whose brace list's elements start on a line of their own. The loop over the version flags is wrapped the same way. The refused-line table has an entry whose arguments and stdin text share one line while its message sits on the next. One statement is just past the limit, the relative-timestamps `Run` call, and the stdin-script call with a byte-order mark is wrapped by hand after its first argument. The JSON `list` expectation has a literal that runs long. Sibling files show the opposite problem. There, statements that would fit on one line, such as the `EXPECT_NE` on the list output with `<< list.out`, are split anyway, and trailing comments in the UTF-8 case tables sit in columns far right of the longest entry.

These files' layout differs from what the formatter produces. The column limit is probably 120: the joined `EXPECT_NE` lines fit under it, and the lines being broken exceed it. I am not changing the style rules, only making the files agree with them. Hand-tuning a few lines would just drift again. Changing the configuration to suit these files would reflow everything else.

What the formatter does here is mechanical. An initializer list that no longer fits after `for (const auto& args :` either moves the whole `std::vector<...>{...}` to the next line or keeps the first element beside the opening brace and aligns the next one under it. An argument that overflows gets its own line. Where an assignment's right-hand side overflows, the break comes after `=`. Trailing comments are realigned to sit two spaces past the longest entry. An over-long string literal is split into two adjacent literals.

Splitting string literals is the part that needs care. Adjacent literals concatenate, so the JSON expectation keeps its bytes as long as the split does not fall inside an escape. Breaking after `velquor@example.org ` and before `Ostrand\"}\n` is harmless. The byte-order-mark script in the entry-text test is the opposite case. It is already written as `"\xEF\xBB\xBF"` followed by a separate literal starting with `A50`. They must stay separate, because merging them would let the hex escape swallow the `A` and change the input. Putting each literal on its own line is fine. Joining them is not. The golden-text test's concatenation with `'\0'` only moves its break point, so its operands stay the same.

Besides the command-line tests, the same pass touches the entry-text tests, the two mocked-kernel list tests for the Python client and the CLI, and the golden-text tests. Each needs only layout changes. Other test files may have drifted too and still need a look, so I will run the formatter over the whole test tree rather than over the files I happened to notice.

There is no new behaviour to pin down. The check is that every test passes exactly as before, and that running the formatter again afterwards changes nothing. I will read over the rewritten string literals by eye, in particular the JSON list line and the byte-order-mark scripts, to confirm that each expected output and each stdin payload is byte-for-byte what it was.